Undoing a cell merge ("CM") leaves stray bottom and right borders on cells inside the former merged area. The saved state does not clear those borders when it is restored. Undo of a merge should restore the grid exactly as it was before the merge, the same way undo restores the other area-changing records.

Today ApplyFastUndo gives "CM" its own branch. It calls grid.SplitCells(rect, true) and then LoadSaved restores the saved fragment. Splitting the merged range draws its bottom and right borders onto the cells it breaks into. The saved fragment holds only ranges, so loading it does not clear those borders, and the undone grid differs from the pre-merge state. The "CS", "RC" and "PR" records take a different route: they call grid.RemoveRanges(rect) before loading, and that leaves nothing behind.

My plan is to drop the special case so that "CM" falls through to RemoveRanges, with a comment explaining why splitting is wrong here. "RV" keeps ResetRows. A test should merge a bordered area, undo it, and compare the grid image exactly with the image taken before the merge. Since the test grid is losing its own structure edits, that test probably has to run against the real grid, using the image helper that now works through IFastGridXMLHost.